The planner never warns when a route's nodes or legs come close to, or cross, the shore. Operators want a warning at a distance they can set, with 0 turning it off, and a way to point at other shoreline data. That way, routes near land get caught before a dive.

Today MissionParams holds every operator-settable parameter plus run flags and totals, and nothing in it describes a shore distance or a coastline source. I am adding two fields. The first is shoreMeters, a double defaulting to 500 meters, where 0 means no distance warning. The second is coastlineFile, a const char pointer that stays null to mean the installed default. Main picks the default path when the pointer is null, so the struct doesn't need to know that path. I cap the distance with a named constant, SHORE_METERS_MAX, at 10000 meters. The check's work grows with the square of the distance, and past a few kilometres it adds nothing a chart doesn't. Keeping the constant beside the struct, the way LAUNCH_OFFSET already sits there, keeps limits in one place.

Parameter checking has to reject negatives and anything above the cap. Writing the test as a negated range also catches NaN. The parser, the help text and the test harness change too. The harness passes a distance of 0 by default, so unrelated tests near a coast stay quiet, though land is still reported. Tests should pin down the 0 and 10000 boundaries, rejection of values just past them, and the default being used when no coastline option is given.